The windows, the chart and its readout, the lint messages and the command-line output each format set-points, times and durations on their own, with °F and fixed formats built in. They should read these values one consistent way that can be chosen, so every view shows the same program the same way.

Today the session class owns the editor, history, compiled program and code view, but nothing says how values are to be read. Consumers format them separately. `GreenhouseView` holds the set-points as ready-made strings "74" and "78". `plot` and `lint` take no formatting input at all. I am introducing a `Display` value that turns °F set-points, seconds of day, valve states and durations into text. The session is the right owner, because sessions share nothing and each may be read differently. Through a const `display()` accessor the windows, the chart and the checks receive it as a parameter and never hold a global.

The other pieces follow from that. `plot`, `lint`, `Form3::render`, `Form4::draw` and `SimulationControls` gain a `Display` argument. `GreenhouseView` keeps its set-points as doubles in °F so formatting happens at the edge. The CLI's `Parsed` carries its own copy, and benchmarks and tests pass `Display{}`. A test should pin down that a default `Display` gives the same text as before, for example that `lint` messages and durations keep their zero-padded minutes.